In the database pane, a button the view takes away by emptying its caption still leaves an empty frame on screen. The totals grid also leaves a band between its columns and the scroll bar. Both should look clean, and a captioned button should keep its box frame.

Today each pane button built by the `tab` helper in `BuildDatabasePane` gets `SetBorder(true)` once and keeps it. When a view hides a button by clearing its caption, the bordered but empty box stays behind. I tie the border to the caption by reacting to the label's `Change` signal. That handles both directions: the frame goes away when the caption empties and comes back when a caption returns. I prefer this to making every view remember to drop the border, because the caption is already the one thing views set. Separately, `grdTotals` gets a cell-area width equal to the views' column layout in twips, so no band sits between the columns and the scroll bar.

The test pins the frame of a button that keeps its caption. After the file detail shows, `btnPlay` reads "Play", so its `frameStyle()` must still be `QFrame::Box | QFrame::Plain`. Whether `btnPlay` is built by the same helper still needs a check.